In the "n über k" window, a refused input leaves the result of the earlier numbers in the result label, right next to the refusal message, which is misleading. Pressing Enter in either number field should also compute the result directly.

Today the refusal test expects L1 to keep its earlier text ("vorher") after the information prompt appears. So when the user enters something invalid, the old result stays visible beside the message and looks like the answer to the new numbers. I want a refusal to clear L1, and the existing test should now expect an empty string instead of "vorher". There also seems to be no path from Enter in e1 or e2 to the computation, so users have to reach for the button.

Wiring the returnPressed signal of both edits to the same computation is probably more reliable than making a button the default, since a default button depends on the window being a dialog. QLineEdit reports both Return and keypad Enter, and the new test covers both. It types 49 and 6, presses Return in e2 and expects "13.983.816". It then sets e2 to 2, presses Enter in e1 and expects "1.176". No prompt should appear for either valid input.